Event sounds that a timeline starts from its frames, such as StartSound tags, ignore the volume and pan that scripts set on their clip with a Sound object. stop() on a clip's Sound does not silence them either. The stopAllSounds action leaves script sounds counted as playing, so onSoundComplete can still fire afterwards. A Sound whose clip was just removed, but whose onUnload has not yet run, loses its owner. getPan and setTransform also disagree with Flash on odd weights. All of these should behave as Flash does.

Today only sounds that scripts start through a Sound object get a channel of their own and a mix taken from their owner, and TickSounds keeps those mixes current. A frame's StartSound goes straight to the sink with no channel. So a clip's setVolume or setPan never reaches it, and Sound.stop with a target cannot find it either. When neither a target nor a sound id is given, stop calls the sink's StopAllSounds, which catches everything at the sink level. The targeted path only walks the playing lists of the Sound objects in activeSounds.

I will keep a list of timeline event sounds on the runtime, each with a channel, the owning clip's instance id, the sound id, the clock time it ends and the mix last sent. The movie will route event sounds through a new entry point that takes the owner. The sink gains StartSoundOnChannel, and its default falls back to plain StartSound, so sinks that do not support it behave as before. The mixer's Play takes an optional channel and mix for the same purpose. The end time is needed so the list does not keep growing: I take the sound's length, clip it to the out point and in point (44.1 kHz samples, so divide by 44.1), and multiply by the loop count when it is above 1. There are three edge cases. A syncStop entry stops the sound and drops every entry with that id. A sound whose length is unknown is passed through untracked. The list is capped at kMaxPlayingPerSound, and the oldest entry goes first. On each tick, TickSounds drops the entries that have ended and pushes SetChannelMix only when a mix has changed.

For stop with a target, I will factor the walk up the parents into one helper. The helper stops a channel if its owner is the target or sits inside it, and both the script sounds and the new timeline list use it, honouring the optional sound id. ActionStopSounds also needs a runtime side. Clearing the timeline list and every script sound's playing list means no onSoundComplete fires for sounds that were cut off.

The owner lookup resolves targetPath each time, which is right after a rename, but it fails as soon as a clip is removed. Flash keeps such a clip's sounds while it waits for onUnload. So I will remember the instance id of the last clip found, and set it at construction as well. If the path misses, the remembered clip still owns as long as it is Removed with a nonzero RemovedDepth. The field is mutable because OwnerOf takes a const state.

getPan currently returns 100 minus ll when ll is below 100, or else rr minus 100. Flash instead checks whether ll is not exactly 100, uses absolute values, and wraps as 32-bit integers, so I will match that. In setTransform, HasProperty probably counts inherited members, and Percent converts differently from Flash, which uses only the object's own ll, lr, rr and rl converted with ToInt. I will use Find with the runtime's case rule.

A test should start a frame sound and a script sound on _root, set _root's volume to 50 on the next frame, and expect the frame sound's channel to get a new mix. Then stopAllSounds should end the script sound without any onSoundComplete. The existing test sound probably needs a length the decoder reports reliably, such as one second at 11 kHz.